Each slip type's printer is remembered by its position in the printer list, so when a new queue appears ahead of it, the slip type silently prints on a different printer; the PDF-file destination is affected too. The registration also keeps the printer's name, and that name should decide which printer is meant. Two related faults need fixing. When the remembered position is beyond the list, the screen keeps showing the previous printer instead of the one actually in force. When the print server cannot give a printer's details, the user should get one clear message and start-up should carry on, not stop.

Today SpeedButton_PrnIdGetClick copies r.prnNoIndex from the registration straight into Label_PrinterIndex, and SpeedButton_PRNSETClick hands that number to printer.SetIndex. The number is only a position in the current list. If a queue is added in front, every slip type moves onto its neighbour. BitBtn_PrnSetClick already writes the printer's name beside the index. It converts the name to CP932 lossily and trims it, and its comment calls the name "only a note". I want that name to be what decides the printer, with the index as the fallback.

I will move the name conversion into a small helper and use it in two places: when writing the name and when building the list of names to compare against. That way a printer whose name holds characters CP932 cannot represent still matches itself. The comparison list comes from SharedMvPrinter().GetPrinterNames(). If that throws EMvPrinter I return an empty list, so with no printers the lookup has nothing to match. The lookup itself is done by mivo::registeredIndex, given the registration and those names. It probably prefers the stored name and falls back to prnNoIndex, but I still need to check how it handles a missing or blank name and the PDF destination's name. The result still goes through Label_PrinterIndex, because BitBtn_PrnSetClick writes that label back as prnNoIndex.

In SpeedButton_PRNSETClick, an EMVPrinterRangeError currently makes it SetIndex(0) and return before the combo boxes are refilled. The boxes then go on showing the earlier printer while the first one is in force. I will fall through to the refill instead, so ComboBox1 and the paper box show the printer really in use. The test that expected the stale "P2" has to change to expect "P1", and should also check the paper box.

The other gap is mvprn::PrinterSystemError. SetIndex and the paper and bin queries can raise it when the print server cannot read a printer's details. Nothing here catches it, so it probably escapes the click handler and cuts short whatever called it, start-up included. I will wrap the SetIndex attempt, including its range fallback, so a system error there is caught too. I keep the text of the first system error from SetIndex or the paper query. On a system error I clear the paper and bin boxes, so they do not show another printer's papers. After everything I show one mivo::MessageBox::error if a message was kept. The printer box is still filled, because listing names does not depend on the unreadable details. The user gets one message rather than two or three for the same cause.

Tests should pin down several things. A queue inserted at the front leaves each slip type on its registered printer, the PDF destination included. An out-of-range index shows the first printer and its paper. An unreadable default printer produces exactly one error and start-up finishes. A current printer that disappears, with the list then refreshed through SystemSettingsChanged, makes F11 fail with a message naming it, and nothing is submitted to some other printer.